When the settings application sends a record to the core, the core cannot tell which user sent it. It only has the pid written inside the record, so the dispatcher has to fall back on the settings files to find the desktop user. The messaging library should state the sender's uid with every record that comes from a peer, and the core should still receive plain records as before. The library's own tests also need to check which path a record took and what uid came with it. They need a way to stall delivery, so that behaviour under a backed-up queue can be exercised.

Today the test harness registers only `onEvent` through `zvuc::initCall`. Every record from a client lands in `g_events` as a `SinkEvent` carrying size, value, whether data was present, the copied `ZvMsg` and the calling thread. The library is getting a peer callback that takes the record together with the sender's uid, and `deliverRecord` prefers it over the plain callback when one is set. So the harness has to register one too, or that new branch is never exercised. I'm adding `onPeerRecord`, which stores the record with two extra fields: a flag saying it came through the peer callback, and the uid. `onEvent` fills those with false and -1, so a test can assert which path delivered a record.

Some tests will want the plain path instead. `usePeerCallback` switches between the two by calling `initPeer` with the handler or with null. In `main` I make a failing `initPeer` abort start-up the same way a failing `initCall` already does, because a harness that silently lacks the peer path would make every peer test misleading.

The sender side now warns when its queue is full and drops newer records. To test that, I need to stop the sink from draining. `hold(bool)` sets `g_held` under `g_mu` and notifies, and both callbacks wait on `g_cv` while it is set. There is one catch in `onEvent`: timers and self messages arrive on the main thread, and blocking them would stall the event loop the test itself relies on. So `onEvent` only waits when it is off `g_main`, since records from clients come on the processing thread. `onPeerRecord` only ever carries client records, so it waits unconditionally. This only works if `hold` notifies after the flag changes and the waits use predicates, so a release is never missed.

Tests should pin down the following. A client record arrives with the peer flag set and the uid the bus reports. With the peer callback cleared, the same record arrives through `onEvent` with uid -1. Holding the sink fills the queue and produces the drop warning in `logLines`, while a main-thread timer still gets through.